The package layer now takes typed part names rather than plain strings, and a part's relationships are no longer reached through a public list. The real-template test still passes part names around as strings and iterates the old list, so it no longer builds. Bring it in line with the current package interface so it compiles again. It must keep checking exactly what it checks today: each copied slide owns its parts, its labelled content matches the template slide, its slide-level markup matches, and the deck is clean. The labels must not change meaning.

This test labels every part a copied slide reaches, so copies can be compared with the template slide by content rather than by name. `part_label` hashes a part's content type, its markup with relationship attributes replaced by target labels (`label_references` and `reference_label`), and the labels of all its relationships. It memoizes in `Contents::memo`, a map from string to string, and writes "(ciclo)" first so that cycles end. All of these helpers take the part as a `std::string`, pass it straight to `Package` calls such as `read_part`, `content_type`, `relationships` and `find_relationship_by_id`, and walk `relationships(part).list`. The package now works with `PartName` and hides the list, so none of this builds.

The main fix is to change the signatures of `part_label`, `reference_label`, `label_references` and `part_bytes` to take `const PartName&`. The package calls then get what they expect, and `Relationship::target_part`, which is already a `PartName`, can be passed back into `part_label` without conversion. Iteration moves to `relationships(part).all()`, in `part_label` and in `relationship_types`.

I keep `memo` keyed by `std::string` and look it up with `part.str()`. I could key it by `PartName` instead, but that depends on how `PartName` orders and compares, and I would rather not check that for a test helper. Keying by the string also keeps one entry per spelling, as today. There is a subtle point here. `type_and_target` in the relationships code keys on `canonical()`, so two spellings of one part could in principle get separate memo entries. They would still hash to the same label, because the label comes from content and not from the key. So correctness is fine, and at worst a part is hashed twice.

Where a string is truly needed, I convert explicitly. `parse_xml` takes a description string, so it gets `part.str()`. The by-name branch of `reference_label` builds `type + " " + r->target_part.str()`. The `SCOPED_TRACE` text for each copy uses `copy.part.str()`. For the by-name labels I assume `str()` returns the same spelling the old string field held. If it differs from the old spelling, the expected and actual labels still agree with each other, because both sides come from the same function over the same package. Media and layouts are meant to be shared by name, and that still holds.

Some edge cases stay as they are. A missing relationship id still yields "(sem relacao …)". Only the content type decides whether a part is treated as XML or as raw bytes. The `related` multiset still sorts relationship labels, so the order of ids does not matter. I am not changing any test expectation. The duplicate-slide tests elsewhere already have the same adjustments (`.all()`, `.str()` in messages, `PartName` parameters), and any other helper in this project that reads `.list` or builds messages from a part name probably needs them too. That still needs a search.

As for tests, nothing new has to be pinned. The real-template run is the check: every copy's `labelled_content` must equal the expected labels, its `slide_level_markup` must equal the template's, and its set of relationship types must be as before. If any of those changed after this edit, the conversion altered a label rather than only its type.